The RT6000 datalogger plug-in still answers set-up, engine-specific set-up and set-up report with a "not available" row. Before it can print its own set-up report, the page header of the RT40 set-up report needs to be available to other datalogger plug-ins. That header has the title, the page label, the vessel and version lines, the form number and a rule. Printing with a first page number on a chosen printer needs the same treatment. Both plug-ins' set-up reports should come out with the same header layout, without each plug-in copying it.

The RT40 plug-in's setupReport builds its own page header. It sets 15/10 mm margins, a bold 12-point title 120 mm wide, a page-number element 60 mm wide, "Vessel: " and "Version " lines at 4.5 mm pitch, the QA-QVN-13.01-Form3 code right-aligned, and a horizontal rule at 18 mm. It assumes a fixed kWidth of 180. Its PrintSetupReport also reads ShipName from TBL_General inline and calls printOnPrinter(layoutReport(...)) itself. RT6000 would need every one of those lines again, so I'm moving the header into the dataloggerkit as beginSetupReport, next to printReport. It takes a title, ship name and version. Instead of hard-coding 180, it derives the width from report.page.pageSize().width() minus the 30 mm of side margins and returns that width so the caller can lay out its bands. The right-hand elements span width − 120. A thin printSetupReport wraps layout and printing so plug-ins stop including PrintJob and ReportLayout themselves. The ShipName lookup becomes a kit helper that returns an empty string without the data module or with an inactive table.

beginSetupReport sets report.title to the header title. RT40 overrides it afterwards with kSetupReportTitle, so the job name should stay as it was. A test should pin down that the RT40 header still lands at the same positions on A4, where the computed width should give 180. The RT6000 entry points should refuse with a clear row when the main data module is missing. That is why mainDataModuleReady takes a task word.